The test that exhausts file descriptors and then calls HttpClient::Request fails when built with the sanitizers. Their type checks complain about member accesses that happen before the socket is created: the time-limit read and the call into the connection helper. Request should return kSocketFailed as soon as it cannot get a socket, without touching anything of the object first, so the test passes under the sanitizers. Everything else should behave as before: the time limit, stop handling, and refusing to connect to an unresolved host.

Today Request builds the request text and then computes the deadline from timeLimitMs_. It then calls the member openConnection, which creates the socket, stores it in socket_, resolves the host into a uint32_t, and calls connectWithin with that address and port. Request then sends and reads the reply. So before socket() is even tried, Request has already read a member and made a member call. In the descriptor-exhaustion test, the sanitizers' type checks fail on exactly those accesses. socket() failing is the one outcome that test is about, and getting there leaves behind sanitizer reports that have nothing to do with it.

The fix is ordering. socket() has to come first, and kSocketFailed has to be returned before anything on the object is used. Keeping openConnection and only moving the deadline after its call would not be enough, because calling openConnection is itself a member access before the socket exists. So I fold its body back into Request. Socket creation comes first, then the store into socket_, then the deadline, then the connect. I'll leave a comment there saying why nothing of the object may be touched earlier, so a later tidy-up doesn't reintroduce a helper in front of it.

Without openConnection, name resolution needs a new home. I move it into connectWithin, which now takes the UrlParts and fills the sockaddr_in itself. resolve can then write straight into sin_addr if it takes an in_addr* instead of a uint32_t*. That removes the only use of uint32_t in the header, so the cstdint include there can go. The comment about not trying 0.0.0.0 for an unresolved host moves with the resolve call. A failed lookup now returns kConnectFailed from connectWithin, and Request passes it through finish(fd, connected). That is the same result and the same closing of the descriptor as before.

On edge cases: resolution still happens after the deadline is computed, so a slow lookup still counts against the time limit. The deadline is now taken a moment later than before, after socket() rather than before it, which barely matters. socket_ is stored before resolving, as today, so a stop issued while resolving is still noticed afterwards through stopRequested. The header comment for openConnection goes, and connectWithin's comment now describes the parts-based signature, with the deadline convention (monotonic ms, 0 = none) carried over.

A test should pin down a few things. With descriptors exhausted, Request returns kSocketFailed and the sanitizer build reports nothing. An unresolvable host still yields kConnectFailed and never reaches a local listener. A set time limit still ends a connect to a peer that does not answer. A normal request to a reachable server still delivers its reply.